When a device parameter id cannot be mapped to a parameter address, the id converter just returns false and gives no hint about which id failed. We want a diagnostic trace naming the rejected id, so bad ids from a device are visible when debugging. Tests should check the trace text.

Right now CQ3917IdConverter::FromDeviceId masks the timbre nibble out of id.high and looks the pair up in m_mapDeviceIds. It returns false silently in two places: when the pair is not in the map, and when a timbre nibble is present but the found group is not a timbre group. I'll merge both rejections into one branch and call EfTrace with "not found device id: %02x:%02x". That way the two failure paths cannot drift apart, and both report the id the same way. The id printed is the one after masking, so the nibble will not appear in the trace. The parameter table's GetCount gets similar traces for group 9 and for unknown groups.

The test side probably needs a shared capture helper that records EfTrace output while a scope is active. In FromDeviceIdSamples I'll hold a capture for the whole loop. I'll then assert the exact ordered list of three lines ending in 31:32, 00:7f and 00:05. This pins down both the format and the fact that only failing cases are traced.